Two faults in the main window. First, the recent-files list is written only as the window is destroyed, when nothing can be shown anymore. If the write fails, for example because the disk is full or the configuration folder cannot be created, the list is lost without a word. The user should be told when the list cannot be saved.

Second, the title bar names the case wrongly. A case opened from "x.v1.trb" shows as "x.v1" with no extension. A file named on the command line should show exactly as it was given.

Today the Thh destructor calls config::PrepareConfigFolder and then config::WriteSession, and it ignores the outcome. By that point the window is going away, so a failed write cannot be reported. closeEvent is the last place where the window still exists and the dialogs still work. So closeEvent should write the session through a checked call such as ui::WriteSessionChecked, passing program_.dialogs so a failure becomes a box. That call goes after the block files are deleted and before event->accept(). The destructor still has to cover windows that are destroyed without a user close. For that I keep its write, but guard it with a sessionWritten_ member that closeEvent sets, so a normal close does not write twice. Doing the write in the destructor and reporting it there would have no window left to show the report.

RefreshTitle decides whether to append the extension by checking for a '.' in the name. That check breaks on names with dots, and it conflates real names with command-line paths. I move this naming rule into casefile as CaseTitleName. It returns an empty name unchanged, returns the name as given when commandLineFile is set, and otherwise returns name plus "." plus extension. This lives with CurrentCaseFile in the casefile code, and the window only prefixes "  -  ".

Tests should cover these title cases: "pumpe" with extension "edi", "x.v1" with "trb", and a command-line "cases/pumpe.edi". They should also block the configuration folder by putting a file at its path, close the window, and expect one box that starts with the not-saved text. A second window that can write should add no box and should leave trb.cff in the folder.